The file I/O base interface still exposes Init, GetStatus, Update and SetOption. They do no real work and only return fixed values (Init 1, GetStatus 0, SetOption 1). This misleads callers into thinking they matter. Drop these stubs so the interface offers only loading, which is the one operation that does anything.

The load test currently ends by casting GlobalFileIO() to a BaseFileIO reference and pinning the stub results: Init returns 1, GetStatus returns 0, Update is called for nothing, and SetOption(77) returns 1. Those assertions exist only to lock in placeholder behaviour. Once the four methods are gone from BaseFileIO, this block no longer compiles, and the test name promises checks that no longer apply. I'm deleting rather than deprecating because nothing here shows them carrying state, and keeping fixed-value stubs around keeps the confusion alive.

In the test, I drop the trailing block and rename the case to LoadReturnsSizeOrPointer. The Load assertions stay as they are, including that a missing file returns 0 and leaves data null and size 0. Outside the test, I still need to search for any overrides of these methods in subclasses and any callers of Init, Update or SetOption, because each of them would break. Once the BaseFileIO reference is unused, the test probably doesn't need it at all.